The host reports a plug-in's broken call rules by passing free-form string ids such as "xml.bad-name" or "widget.deleted-twice" to the breach log. Nothing checks these strings. A typo or a rename in one call site quietly produces an id that no test or consumer expects. Nothing gives one place to see every rule the host enforces. Tests can also only drop breaches by matching raw strings. The rule ids should come from one closed, checked set, and every reporting site in the host should go through it. The ids that appear in reports must stay exactly as they are.

Today the XML element entry point, PerformXmlCall, and its helper Perform report breaches through a local Refuse. Refuse takes the element, the op and a `const char* rule_id`, builds the call text "MQXmlElem_Value(ptr, op)", and hands everything to TheBreaches().Report. This file uses the ids "xml.unknown-element", "xml.not-a-child", "xml.bad-name", "xml.missing-field", "xml.unknown-op" and "xml.no-record". The message path and the widget model have the same shape. Breaches::Report takes a std::string rule_id and stores it in the Breach as it arrives. Any string is accepted, so a misspelled id compiles and runs without complaint.

The cause is simply that the rule identity is stringly typed at every call site. I want a `host::Rule` enum with one enumerator per rule, for example kXmlBadName, kWidgetDeletedTwice and kMessageNoData. I also want an IdOf(rule) mapping that gives back the exact textual id. Breaches::Report then takes a Rule and converts it with IdOf when it builds the Breach, so Breach::rule_id, Text() and IdAndCall() keep producing the same strings. Keeping the text in one table is what keeps outward reports stable. The other option is a set of named string constants. That would still let a stray literal through Report's signature, so the type would not enforce anything. Changing Report's parameter type is the part that makes the compiler find every site I miss.

In this file the change is mechanical. Refuse's third parameter becomes `host::Rule rule`, and each literal becomes the matching enumerator. The two places that report "xml.unknown-element" (ChildField's liveness check and the top-level element check) both map to kXmlUnknownElement. The two "xml.bad-name" sites in ADD_CHILD and SET_ATTRIBUTE both map to kXmlBadName. I have to keep that many-to-one grouping exactly as it is, not split it by context. The detail strings and call text stay as they are.

Elsewhere, the message Refuse in the MQ_SendMessage code, UsableDocument and UsableObject, and WidgetModel::Report with its declaration in the header all switch to Rule. The same goes for the message-box checks. ReportAbsent picks between deleted-twice and deleted with a ternary, and that now chooses an enumerator instead of a string. While I'm in Breaches, I'll add a Drop(Rule) that erases every stored breach whose rule_id equals IdOf(rule). Tests that deliberately provoke a known breach can then clear it by rule rather than by string. That comparison works on std::string against const char*, so it compares content, not pointers. It needs <algorithm> for remove_if, which I still need to check is included.

Edge cases: IdOf has to cover every enumerator. A missing case in a switch should be caught by compiler warnings if the switch has no default, so I'll write it that way. Any other callers of Breaches::Report or of these Refuse helpers in parts of the project I haven't touched yet will stop compiling, and that is the point. I still need to sweep for them, including test code that calls Report directly with a string.

Tests should pin down that each enumerator's IdOf text equals the old literal. Existing expectations built on TakeIdsAndCalls should keep passing unchanged, for example "xml.bad-name MQXmlElem_Value(...)". Drop should remove only breaches of the named rule, keep the others in order, and be a no-op when nothing matches.